The layout asks for "MS Sans Serif" at fixed pixel heights, but on machines without that face the substitute may render at another size, in a monospace face, or without bold. Rendered text should keep the requested pixel height, bold weight and proportional spacing, and a test should catch any regression.

The window test only checks what the layout requested: the window's font pixelSize is 11 and bold is false. It never looks at what Qt actually resolves. When "MS Sans Serif" is missing, the substitute face is picked elsewhere and could be a fixed-pitch fallback, could drop bold, or could snap to a different pixel size. The layout's positions assume the original metrics, so any of these shifts text and clips captions. I also need to look at how layout_font handles substitution so that the resolved face really does keep these properties.

For the test I use QFontInfo rather than the QFont itself, because QFont just echoes the request. I loop over the pixel heights 11, 12 and 13 with bold set to true, calling layout_font(px, true). For each one I expect QFontInfo::pixelSize to equal px, bold() to be true, and fixedPitch() to be false. That needs the QFontInfo include.